The plan presenter's header is cluttered with the state of the option fields. The mask, counter start and step texts, digit and lead-zero choices, letter case and the DirIt flag are each held in a separate member and exposed through a separate getter. The history snapshot and the digit-choice labels are also built inside the presenter. This state should live together as one coherent piece that the form, the tests and the history can read from a single place. Keeping it together makes the options easier to reason about and test on their own, and the presenter can stay focused on checking the plan and running renames.

Today the presenter holds the options itself. They sit in a RenameSettings m_settings, the QString m_zahlText and m_schrittweiteText (both starting as "1"), DigitChoices m_digitChoices, m_digitIndex, m_leadZerosIndex and m_dirIt. Matching getters expose them: settings(), zahlText(), schrittweiteText(), digitChoiceTexts(), digitIndex(), leadZerosIndex(), letterCaseIndex() and dirIt(). currentScenario() copies all of these into a Scenario. The constructor seeds the digit choices from InitStellenAnzahl and sets Digits to the minimum. Text edits go through a small template, editText, which stores the new value and asks for a delayed check only when the value differs.

I want to pull all of that into an OptionState class, kept in a ui/option_state.h header, and hold one m_options member. The presenter then exposes only options() as a const reference. The setters on OptionState return whether the value changed. That way setMaske, setZahlText, setSchrittweiteText and setSucheText keep their exact rule: a check is scheduled only when the text really differs. The presenter keeps the timer, so the delay stays its job. setDirIt just forwards. I could instead keep the individual getters on the presenter as thin forwarders. That would leave the header as crowded as before for no gain, so callers reach the state through options() directly. The lead-zero padding table and applyDigitChoice go with the state as well. The includes for rename_settings, counter_fields and scenario_history are no longer needed here. Scenario is still mentioned in restoreScenario, so it has to arrive through the new header.

Other code has to follow. Form1's startUp, UmTaufen, LoadScenario and showOptions switch to m_presenter.options(); showOptions can take one const reference and read every field from it. The presenter tests change the same way. normaliseCounterFields and offerDigitCounts stay on the presenter, but they now have to write through OptionState. I still need to check that the mutators they need exist there.

The existing tests should pin this move down with no change in behaviour. "007" is still rewritten to "7" after the timer fires. The digit choices still read 1 through 12. A digit choice still falls back to index 0 after a letter-case choice. A restored entry still yields the same Scenario from options().currentScenario(). OptionState would also benefit from its own small test showing that its setters report unchanged values as no change.